The ground benchmark and the frame benchmark each carry their own full copy of the program start-up: setting the offscreen video and null audio drivers, copying the generated data beside the executable into a per-process temporary folder, entering it, installing an alert reporter, starting the application, stepping frames until the first paint and flying mode, and cleaning up at exit. The copies have already drifted apart in small ways. I want one shared start-up that every benchmark uses, naming itself in its messages, with each benchmark adding only its own scene setup. The ground benchmark's measured scene must stay the same.

Today the ground benchmark's `program()` builds a function-local static `started_program`. Its constructor does the whole start-up and then, when no early return has fired, sets `draw_vectors`, `draw_cars`, `draw_taxilines` and `draw_obstacles` and runs `VIEW_FORWARD_NO_PANEL`. The destructor calls `MACIBM_quit`, clears `startup_program_path` and removes the temporary folder. The frame benchmark has nearly the same struct. The differences are small: the folder prefix, the alert prefix, whether "Custom Scenery" is copied, and whether the copy error message is reported. Every future benchmark would copy this again.

I'll have both files take `started_program` from a shared bench header and pass it the benchmark name ("bench_ground", "bench_frame") so alerts and folder names stay distinguishable. The shared version still needs a look to confirm it copies "Custom Scenery". The ground scene depends on it, and frame never copied it. I'm not deriving from the class or adding a hook for per-benchmark setup. The ground-only part is a few settings writes and one command, so I run it once through a static initialised by a lambda inside `program()`. Function-local statics give the same once-only, first-use order as before, with the start-up happening first.

One edge case changes. The ground setup used to sit inside the constructor after the early returns, so it was skipped when the data folder was missing or could not be copied or entered. The lambda runs whatever `failure` holds. I need to check that the benchmark bodies test `failure` before measuring, and that writing the settings and running the view command on a program that never started does no harm. Otherwise the lambda should look at `started.failure` first.

For checking, both benchmarks should start, paint, reach flying mode and leave no temporary folder behind. The ground benchmark's scene should still have roads, power lines, cars and taxi lines drawn with the forward view and no panel. A run with no data folder beside the executable should report the failure cleanly rather than crash.